Storing a number into an element of a number array, reading one back, and checksumming a list element are hot paths, and both are about to get quicker routes. The current tests do not guard what those routes could quietly break. Nothing checks that a setter or getter on a number array still decides an element's value. Nothing checks that a text held in a slot is released when a number overwrites it. The checksum test never feeds bytes of 0x80 or above. Tests are needed that pin all of this down, so the faster code gives exactly the old results.

Today set_variable and get_variable_value treat an element of a number array like any other store or read. They check for a setter first, and they go through the general typed-value handling for the slot at typed_address. I want a short route for the common case: no text, a typed address, and a variable whose slots hold plain numbers. That route writes the number with store_typed_value and returns at once. On reads, a number array with an element_count either hands back the whole block, when there is no address, or loads the one element with load_typed_value. The risk is that the short route also catches variables that need the long one.

Three cases must keep the general path. A setter must still run, and what it returns is what ends up in the slot. A getter must still run on read, even though the slot keeps the plain stored number. A slot that owns a text through the variable's references must have that text released when a number is stored over it. So the predicate behind the short route, which I will call variable_slots_hold_numbers, probably has to say no whenever a setter, a getter or owned references are present. The test is what holds it to that.

I will write the test as rows over a two-element array A% with type_code -8, held in stack slots. Each row stores 2.5 into the second slot, checks what that slot holds, and checks that the first slot is still 0, so the write cannot spill. It then reads the slot back and checks that text is null and the number is right. The fake procedure caller returns 7 when a setter is present and 42 otherwise. With no accessor the slot holds 2.5 and reads 2.5. With a setter it holds 7 and reads 7. With a getter it holds 2.5 but reads 42. After each row I clear data, element_count, the accessors and type_code, so teardown never tries to free stack memory. A second part of the test uses a separate array T%. It stores "hi" with size 3 into a slot and asserts references is non-null. It reads the text back, stores 5 over it, and expects references to be null and a plain read to give 5 with no text.

The checksum is the other half. list_element_checksum is moving to an SSE2 sum over the element's 40 bytes, using precomputed powers of 65599 split into signed 16-bit low and high halves. The hash treats each byte as signed. The existing rows hold a zeroed element with only the info and struct_info pointers set. On a typical machine those pointer bytes are probably small, so bytes at or above 0x80 are hardly exercised. That is exactly where sign handling and the high/low split could go wrong without anyone noticing.

So I will add an every_byte flag to the checksum rows. When it is set, the element is first filled with the byte at index i set to i*37+200, truncated to eight bits. That spreads values across the whole range, including the negative ones. The pointers are then set as before, and the expectation is still hash_name over the element's bytes plus any records. I will add that fill both with no records and with both records. The failure message gains an "every byte" tag, and the "struct" tag gets a trailing space so the labels read cleanly.

Elsewhere, set_variable and get_variable_value gain the short routes, and the hash moves to the vector form with a static_assert on the 40-byte element size. The list element allocator and its tests are changing in the same round. This test file only needs the two pieces above.